Player names in start-game messages are encoded and decoded as UTF-8. The other clients and the host use an 8-bit Windows code page, so accented names come out garbled on either side. The start-game starter name should be sent and read in the same 8-bit wire text that the rest of the protocol uses.

Right now startthegame decodes the "starter" field with QString::fromUtf8. startGame encodes m_s.playerName with toUtf8 and then replaces '+' with a space, because '+' would shift the middle fields. A name like "Jörg" goes out as two bytes for the ö and is read back wrong by any 8-bit peer. An 8-bit name that arrives is also not valid UTF-8 and turns into replacement characters. I'm moving the whole table model to the wire-text helpers in protocol/text8bit.h, protocol::toWire and protocol::fromWire, so login, chat, actions and Args::restText all agree. Fixing only this spot would leave the encodings mixed.

The '+' replacement still works after encoding, because '+' keeps its value in an 8-bit code page. A character the code page cannot hold probably becomes "?", as the tally test shows for file text. A test should send a name with "ö" and "€" through startGame and check the single-byte wire form. It should also check that startthegame decodes those bytes back to the same name.